Long string concatenations in the reading guidance are wrapped by hand, with the `+` left at the end of each line and the continuation aligned under the expression. Other files place operators and short bodies differently. The whole codebase should follow one formatting convention. Line breaks should come before binary operators, and lines should be filled to the column limit, so the code reads the same everywhere and formatter runs stop churning it.

In the guidance for two, three, four and five moving lines, each explanatory sentence is built with `std::string` concatenation. When the expression runs past the line, it breaks after a trailing `+` and the next line is indented to the start of the right-hand side. The same pattern shows up in other files. The project is moving to a style where a wrapped expression breaks before the operator with a plain continuation indent. Text is packed up to the column limit, and short function bodies and lambdas fold onto one line. Nothing about behaviour changes. The strings, the chosen `Reading` and `LineSection` values and the `switch` logic all stay exactly as they are.

I'm applying the formatter's new settings rather than editing by hand, so every file lands in the same shape in one pass. For the two-line case the whole statement now fits, so it collapses to a single line. The others rewrap with a leading `+`. Where the lines break doesn't matter for correctness. Still, I'll check that no literal gets split or merged and that the `.` and spacing inside each message are unchanged. The existing guidance tests should still pass with their expected texts untouched. No new test is needed.